The test that starts the real program holding the network right as an unprivileged user covers only plugins offered through environment variables and command-line arguments. There is a third channel: on a GNOME-like desktop, Qt loads its GTK platform theme, and GTK then loads whatever modules the user's own settings file names. This path is not exercised, so a regression there would go unnoticed. I want the test to offer a GTK module through the desktop's settings. It should show that the privileged program refuses it, and that an otherwise identical copy without the right does load it.

Today each row in `LoadsNoPluginItsUserOffers` has a kind, a plugin, a subfolder, the variables the program ignores and the arguments. `UserPluginFolder` makes a temporary folder, opens it to other users, creates the subfolder and copies the plugin into it. The `place` lambda replaces `{folder}` and `{plugins}` in values and arguments. The same environment and arguments are then run as nobody twice. The copy with the right must exit 1, leave no marker and name what it ignored. The plain copy must also exit 1 but write the marker, which proves the plugin really would load.

The GTK module case does not fit the existing columns. What triggers it is `HOME`, `XDG_CURRENT_DESKTOP=GNOME` and a settings file under `.config/gtk-3.0`. The program keeps those variables; it does not ignore them, so putting them in `variables` would make the "names what it ignored" check expect names it never prints. I am adding a separate `session` map, which is merged into the environment after placement, and a `files` map from relative path to content. Both default to empty so the existing rows stay as they are. The trace now lists the keys of the merged environment. Both runs receive that same environment, so the proof run still mirrors the refused run.

The settings line `gtk-modules=` needs the module's full path, so I am adding a `{plugin}` placeholder. `UserPluginFolder` now computes that path once in its initializer and keeps it. The initializer reads `m_folder`, so `m_plugin` has to be declared after `m_folder`. The copy in the constructor can then reuse the stored path. Replacing `{plugin}` cannot corrupt `{plugins}`, because the closing brace never follows "plugin" in that token.

Writing the file needs a helper, `addFile`. It creates each missing directory along the relative path and makes each one traversable and readable by nobody with `kOpenFolder`. It then writes the content and gives the file owner read and write with group and other read. Because `addFile` changes the folder, the folder in the loop can no longer be const.

There is one environmental trap. GTK's accessibility support would try to start a session bus through the X server. Pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket avoids that side effect and keeps the run self-contained. The row's variables and arguments are both empty, so everything comes through the session and the files. The "names what it ignored" assertion probably needs a look to confirm it behaves sensibly when nothing is ignored.

Elsewhere, the build has to produce a marker GTK module and expose its path as `VELMO_MARKER_GTK_MODULE`, like the existing marker plugins. Whether the program already keeps Qt's GTK theme and GTK's modules away while it holds the right still needs checking; this test will reveal it either way. The file's header comment should also mention the desktop's settings. The test pins down two outcomes. With the right, the program exits 1 and no marker file exists. Without the right, the same setup does produce the marker, which shows that the session, the settings file and the module path really reach GTK.